A joined label such as "Ihre Angaben · Zweiter Ansprechpartner" (your details · second contact person) should be read as asking about someone other than the user. Without a test, the label reader could give it the user's own kind, and a form might fill the user's details into a second contact's field.

The JoinedPartsAndDecorations test feeds the label reader labels built from parts joined by a middle dot. It pins what each resolves to. "Ihre Angaben · Vorname" becomes kGivenName, and "Personal details · Partner · Name" becomes kComment. Nothing covers a German "personal details" heading over a field that names another contact person. In that case the heading suggests the user's own details, but the field itself says the value belongs to someone else. I want the field to win and the result to be kSomeoneElse. Matching on the heading alone would wrongly make it the user's field.

I'm adding the case next to the partner entry so the two readings of a second person sit side by side. Whether the reader already handles it still needs a look. If it doesn't, the code for "Ansprechpartner" probably needs attention. Nearby answer-engine tests also cover how a "Personal details" heading affects a field's name, and those should stay consistent with this case.